The randomized CLI test that drives random operations and compares note state never touches notebooks. It doesn't create, rename or delete them, and it doesn't file notes into anything but the default. Its state snapshot doesn't record which notebook a note belongs to or which notebooks exist. So a notebook change that fails to propagate, or notes left behind when their notebook is deleted, would go unnoticed. Notebook activity should be part of the random mix, and notebook membership and the set of notebooks should be part of the compared state.

Right now `step` picks an operation with `m_rng.bounded(10)`. The numbered cases cover note edits, trash, attachments and so on, and anything unmatched falls through to `sync`. The snapshot builds one line per note as title, pdimportance, live or trash, and content, then sorts. Nothing there looks at notebooks, so two sides could disagree completely about notebooks and the comparison would still pass.

I want two more operations, so the range becomes 12. The first one adds a notebook named after the step index while there are fewer than 4 notebooks, or while there are no live notes. Otherwise it creates a note titled with a fresh `token(i)` inside a randomly chosen notebook, reading the list from `notebooks --json`. The token goes into `m_written` only when the command exits 0, matching how other writes are tracked. The second operation picks a notebook whose `default` flag is false and either renames it, appending an apostrophe, or deletes it. The intent is that a deleted notebook's notes go to the trash. The default notebook is left alone because it shouldn't be renamed at all. On the CLI side, `notebook rename` needs to refuse the default notebook. It should also set the new name and store it through `updateCategoryBystatus`, so the rename is marked for synchronisation the way the in-place rename is. Calling `updateCategory` directly probably wouldn't get the rename synced, and this test should catch exactly that.

For the snapshot, each note line gains the notebook name from `show --json`, and each notebook adds its own "notebook <name>" line. Sorting keeps the output order-independent. This pins down that notebook creation, rename and deletion converge, and that notes keep the right notebook, including notes moved to the trash by a deletion.

There is an edge case I still need to check. Renaming by appending an apostrophe can collide with an existing name, for example renaming "book 3" when "book 3'" already exists. How the CLI handles duplicate names needs a look, but a failed command there is harmless to the comparison. When no non-default notebook exists, the second operation simply does nothing.